When `show` prints a map whose keys or values are booleans, the native build prints them as raw integers (0/1) rather than `true`/`false`. Boolean keys and values should print as words, matching how booleans appear everywhere else.

In `emit_show_call`, the runtime printer is picked from the argument's type kind, and every map goes to `ol_print_map(` with just the expression. That printer evidently knows nothing about element types. Map entries look like integer pairs, as in the runtime tests' `{1, -2}` literals. So a `Map` whose key or value type is `Bool` comes out as numbers. I don't want to split the runtime into one printer per key/value combination. Instead I'll send bool-bearing maps to a separate `ol_print_bool_map(` and pass two flags saying whether the key and the value are booleans. Maps with no bool side keep using `ol_print_map`, so their output stays exactly the same.

To carry the flags, the generated call needs a trailing argument string appended before the closing `);`. For every other kind that string is empty. The runtime has to gain `ol_print_bool_map` with that signature. A test should print a map bool→bool and a map int→bool and check that only the flagged sides print as `true`/`false`.